When the examine page sits inside the main window, the ids it uses to find its own elements (icon, title, description, progress panel, result list, fix panel, popup and so on) are plain numbers that other pages in the same window probably use too. A lookup by id can then land on another page's element, so text, images or visibility may change in the wrong place and clicks may go to the wrong spot. The page's elements need ids no other page shares. The start view should also show a short description of what the check does, not a blank line.

The page keeps its element ids as constants. The ones it only receives input from (scan, back, popup action, idle switch) are separate from the ones it sets, which run from 1150 to 1190 and from 1300 to 1309, plus 1470 for the idle status. Within the main window, finding an element by id most likely returns the first match. If another page uses 1151 or 1181, the page's SetText or Show calls may hit that page's element instead. The input ids I leave as they are.

I move every element the page sets into its own block, 0x7101 to 0x7110, in the same order as before, and note that these ids belong to this page alone. I keep the separate constants rather than building ids from an offset, so each name still maps to one readable value. The skin layout that declares these elements probably has to carry the same new values, or every lookup will fail. I still need to check that no other page or resource already uses the 0x71xx range. While in the start state, SetState currently writes an empty string to the description. I give it a fixed line describing the one-click check of privacy protection and traces.

A test should use real input that goes through the layout. It finds the scan button's on-screen rectangle by id, clicks its centre, waits for the results, then clicks the second shown row check box, which is browser privacy. The browser item should become checked. After a fix, the page should reach kFixDone with the history emptied, the temp file gone, and the expected title and description. The fix panel should be hidden. That shows the page's ids resolve to its own drawn elements.